The scheduling-settings tests each build a station the same way: a default rotation used in every hour of the week, a save, then a run starting Monday 00:00 with a fixed clock and seed. Each test spells that out by hand, so the setup hides what the test is actually about and the copies can drift apart. I want that common setup to be one short step, and each test to say only what it cares about: its categories, options, hour contents and how many hours to run. The tests must still check exactly what they check now.

Today the shared step is StartMonday, which takes a Station plus a day count and an optional hour count. It calls test::RunFrom on the station's options from kMonday, hour 0, for days * 24 + hours, then fixes Clock at kMonday - 0.5 and FixedSeed at 11. Each test that calls it still has to add a rotation with the default flag set to true, add an "All" schedule with "1111111" and "...DEFAULT...", and call Save before it. That happens in TelephoneAndHaloAreBothBeyonce, RealisticStation and EveryRelaxedRuleIsReported. So the helper covers only the last part of a four-step sequence that never varies.

I will replace it with a helper that takes the StationBuilder, the items for one hour, and a total hour count. It adds the rotation and the every-day schedule, saves, and then does what StartMonday did. Counting in total hours is clearer than a day count with an hour count added on. The callers become 24, 7 * 24 and 3, which match the old 1 day, 7 days and 0 days plus 3 hours. I considered keeping StartMonday and adding a second helper for the rotation and schedule. That still leaves three calls in a fixed order at every site, and Save sitting between them is easy to forget, so one helper is better.

There are a few details to check. TelephoneAndHaloAreBothBeyonce named its rotation "Six"; with the helper it becomes "Hour". The schedule refers to "...DEFAULT..." rather than a rotation name, so the name probably does not matter, but I should confirm the default flag is what links the two. The order of steps also changes: options such as TimeCheck, SystemArtistInterval and CreditedArtists are now set before the rotation and schedule are added, not after. All of it still happens before Save. Since Save writes everything at once, that should not matter. The Beyoncé test depends on Save writing the station and loading it again, so that the artists come back as the setting names them. I will keep that comment next to the helper call so the reason stays visible.

The clock and seed must stay exactly as they are. The expected outcomes in these tests depend on the seed being 11 and on the clock being half a day before Monday. Changing either would quietly change which songs get picked.

EveryRelaxedRuleIsReported becomes easier to read if I name the hits and gold items once and pass them alternating. For RealisticStation the fourteen-item hour moves straight into the helper call, unchanged and in the same order, including the break note "20:Weather" and the ad and ID spot groups.

No production code changes. The test for this work is that every affected test still passes with the same assertions. That shows the hour counts, rotation contents, clock and seed all reach Generate exactly as they did before. If any test's results move, the most likely cause is a wrong hour count or an item order that changed, and I will check those first.